The test sources don't match the project's formatter. Some lines run past the column limit, and trailing comments on neighbouring lines aren't aligned. Running the formatter produces noise that hides real changes. I want the tests to already be in formatted shape, with no change in behaviour.

In the CreateDirectoryPath test, two consecutive EXPECT_EQ lines carry trailing comments, "already there" and "drive letter dropped". They start at different columns because the first statement is shorter. The formatter aligns trailing comments on adjacent lines, so it wants "already there" moved right to line up with the comment below. That is the only difference in this file. The tests in the other files need the same treatment. Over-long EXPECT_EQ calls, string literals and WaitFor lambdas get wrapped where the formatter breaks them.

I'd rather apply the formatter's own output than hand-tune spacing, so the next run is a no-op. No assertion, argument or expected string changes. Where a literal gets split, as in kUnknownCameras, the adjacent pieces still concatenate to the same text. No new test is needed. The existing tests should simply keep passing, and running the formatter afterwards should leave nothing to change.